The inline call fast path does more work than it needs to. Decoding a method header into an activation shape also pulls out whether the method returns a reference, but no call path uses that. Inside the inline call, the header's counts stay live through the caller and context checks, and the frame is filled in through a general helper. I want the common same-block call to be leaner. It must still build the same frame and registers, apply the same metering and slot clearing, and decline in the same situations under the same reasons. The cross-block call must keep refusing a frame that is too large for a block.

Today `activation_shape_as` decodes a header into eight fields. One of them, `returnsRef`, comes from `kHeaderReturnsRefBit` in the first byte and is set for both compact and full headers. Neither `fast_invoke_shaped` nor `invoke_in_next_block` reads it. Its only readers are probably the fast-path tests: `returnLowest` and `calleeWritesResult` use it to decide whether a reference result sits in the callee's lowest slot. I will drop the field and its decode. The tests will instead read the return bit from the method header through a small local helper, which keeps what they check unchanged.

The main cost is in `fast_invoke_shaped`. It first loads the caller frame, reads `ownerFeature`, and may call `object_owner_feature`. Only then does it turn the shape into addresses, and it rebuilds `refArgs + s.refBase` and the slot bounds again later. I want to turn the shape into addresses first: `frameBytes`, `primLow`, `refWindow`, `refTop`, then `clearFrom`, the entry `pc` and `keepContext`. After that the shape's counts are dead, and fewer values stay live across the calls. The fit test becomes `primLow < byte_address(refTop)`. That is the same bound as before, because `refArgs + refBase + refsAbove` in words equals `refArgs` plus `refBytes()` in bytes.

Moving the checks must not change the order of declines. In the unlikely branch, where the frame does not fit, I repeat the first-frame and other-application checks before handing off to `invoke_in_next_block`. That keeps `kCallFirstFrame` ahead of `kCallOtherApplication`, and both ahead of any no-room outcome, as now. On the fitting path the same two checks run before `count_activation` and before anything is written. The address arithmetic before them only forms pointers and has no side effects.

I will also write the frame record directly instead of calling `begin_activation`, so the compiler sees exactly which stores happen: flags with the caller distance, `callerRefDelta`, `returnPc`, `method`, `featureContext`, `savedContext` set to zero, then `t->pc`, `t->currentFrame` and `t->refWindow`. I still need to confirm that this matches everything `begin_activation` does for this case. If it sets anything more, the inline copy has to do the same. The new-block path keeps using `begin_activation`.

In `invoke_in_next_block` I will return `kCallNoRoom` as soon as there is no block above, before decoding the header. The size check becomes an address test inside the next block: the frame must fit between `firstRef()` and `end()`. This stays equivalent to the old `refBytes + primBytes > capacity()` check only if `capacity()` is exactly the distance from `firstRef()` to `end()`. I need to verify that. The metered headroom becomes `primLow - refTop`, the same quantity in another form. `ownerFeature` is now read after `enter_next_block` instead of before it. That is fine only if `enter_next_block` never changes it, which also still needs a look.

Tests should pin down the results for both header forms and for both the same-block and next-block paths: the frame record's fields, the `pc`, `P` and `R` returned, the cleared reference range from `refArgs + refArgs-count` up to `refTop`, the metered headroom, and which activation counter each case bumps. They should also cover an exact fit and an overflow by one word, a first-frame decline when the frame does not fit, and a frame larger than a whole block.